When a recording is replayed while I hold a key, the replay and my key can end up on the same MIDI channel. If both play the same note there, the replay's note-off cuts off the note I am still holding. A replayed note-off for a note the replay never started is sent anyway and can end someone else's note. Stopping a replay needs special cases to avoid silencing my held notes. A replayed note and a held key should be two independent notes: each ends only by its own note-off, and its mark stays until both are released.

Today the replayer sends each recorded message on the channel it was recorded on. Live keys take channels from the voice slots in HeldKeys, starting at channel 0, so a held C and a replayed C recorded on channel 0 can share channel 0 and note 48. One is then indistinguishable from the other on the wire. Because of that, silence_locked has to walk every sounding note through held_.while_held, skip the note-off when held.sounds(channel, note) is true, and skip the mark-off when a held key has that note. The old test shows the cost: a held B on channel 2 does not protect a replayed 50 there, so the outcome depends on which exact note collides. During playback nothing protects the key at all, so a recorded note-off on the shared channel simply ends the player's note.

The cause is sharing, so I want to remove the sharing rather than keep adding exceptions. The replay should borrow real channels from HeldKeys, which is why it now takes a non-const HeldKeys&. Each recorded channel maps to a borrowed channel in channel_of_, and the mapping is -1 while no note on that recorded channel sounds. channel_for_locked looks up or takes the borrowed channel. A key pressed meanwhile then gets the first channel the replay does not hold. The metronome channel stays as recorded, since it is the drums' in any file and no key's. Messages are rewritten with a new ShortMessage::on_channel, which leaves system messages alone. sounding_ stays indexed by recorded channel, so a recorded note-off finds its own note.

I considered keeping shared channels and tracking ownership per note, but that cannot work. The synth sees one note on one channel, so two owners cannot be sounded or ended separately. Separate channels make every note-off unambiguous, and silence_locked becomes a plain loop. It sends note-offs for what sounding_ holds, on channel_of_, gives each channel back with give_back_replay_channel, and resets the map. The pedal release logic stays as it was, just outside the removed while_held wrapper.

Several edge cases follow. A note-on that finds no free channel is dropped, as a key's is. A note-off for a note the replay never sounds is dropped too, because it could only end someone else's note. This changes behaviour the old VelocityZeroRecord test pinned down. It also means the buffer-overflow test must alternate note-ons and note-offs, or every record there would be dropped. Marks need reference counting, since a key and the replay can both hold note 48: the mark must show once and go only when neither holds it. The model in the simulation tests gains key_holds and replay_holds and must keep the replay's channels out of a key's free channels. The panic test now expects a "mark off 67", and the MIDI-in test sees 60's mark once rather than twice.

The tests should pin the following. With C held, replaying C, V, C sends the replay's 48 on channel 1 and the key's on channel 0. The replay's note-offs for 48 end only channel 1's note. The view shows no second "mark on 48" and no "mark off 48" until the key is released, and the release sends exactly one note_off(0, 48).

A second test stops a replay mid-way while a key holds channel 3. It should show the replay's notes going off on channels 0, 1 and 2, a single "mark off 50", and a later key press landing on channel 0 again, now freed. The key's release should end its own note on channel 3.